The test helper that writes an uncompressed AVI builds the whole file in memory before writing it. The movie data, the body around it and the final RIFF chunk each hold the frames again. That works for short clips, but we now need a clip of about 1.9 GB of 1280 x 720 frames for a benchmark that opens and closes a large video. Building that in memory, several times over, is not workable. The helper should produce the same kind of file for any size that fits in a RIFF file. Memory use should not grow with the clip, and the helper should report failure when the clip cannot fit.

Right now `writeAviFile` appends every `00db` chunk to a `movi` byte array. It then copies that into `body` together with `hdrl` and the index, wraps it all with `chunk("RIFF", body)`, and hands the result to `writeAll`. For a clip near 2 GB, that means several full copies alive at once. A QByteArray of that size is also fragile in its own right.

I want to write the file in a single pass. Every frame has the same size, so all the sizes that go before the frames can be worked out in advance. One frame chunk is 8 bytes of header plus `frameBytes`, plus one byte of padding when `frameBytes` is odd. The movi list payload is 4 plus that chunk size times `frameCount`. idx1 takes 16 bytes per frame. The RIFF payload adds up the form type, `hdrl`, both list and chunk headers, movi and idx1.

I do that arithmetic in `std::uint64_t`. If the RIFF payload exceeds 0xFFFFFFFF I return false instead of writing a header with a wrapped size. That check also keeps the uint32 index offsets in range. With the sizes known, I write RIFF, `AVI `, `hdrl` and the movi list header in one go. Then I write one frame chunk per iteration, and only the current chunk sits in memory. The index stays in memory because it is only 16 bytes per frame. I append it at the end and flush.

An index offset used to be 4 plus the movi size so far. Now it is 4 plus `frameChunk * f`. The two agree only if `chunk` pads odd payloads to even, which the old offsets probably relied on already, so I should confirm that in `chunk`. Any short write, or a failed open, returns false.

A test should check that a small clip comes out byte-identical to what the in-memory version produced, once with an odd `frameBytes` and once with an even one. It should also check that a frame count which overflows the 32-bit RIFF size is refused.